If the main window is closed while a long backplot is still drawing, the program does not reliably end. The request to end gets lost inside the plot's event handling. Closing the window should stop the plot, and the program should end cleanly once the plot has returned.

Today MainWindow::closeEvent accepts the close, closes the other windows, and calls QCoreApplication::quit() straight away. A long replot keeps serving events while it draws, so the close can arrive in the middle of the plot. A quit asked for from inside that nested handling is probably lost, and the program then keeps running after the plot finishes. Simply calling quit later is not enough, because the plot has to stop first. So the close sets the backplot state's StopRequested. The end is then retried on a short timer until isPlotting reports false, and only then is the end hook called. Making that hook replaceable also keeps tests from quitting the test binary. Whoever owns the plot window still needs to supply isPlotting and the real quit, and I will check that wiring.

The test builds a program of 20000 moves so the plot takes long enough. It closes the main window from a zero-delay timer while replot is running. It then pins down three things. After replot returns, CurrentLine is back at 0, showing the plot stopped and reset. The plot window is hidden. The end hook fires exactly once, and at that moment plotting is already false.